The ZPL printers dialog shows all of its text in Chinese: the window title, the intro note, the error shown when the print system's printers can't be read, the table headers, the note for a marked printer that no longer exists, the driver tooltip and the resolution combo's accessible name. The rest of the application is moving to English source strings, so this dialog should be in English too. Translators then start from English, and users without a Chinese translation loaded get readable text instead of Chinese.

ZplPrintersDialog builds its UI in the constructor and in addRow. Every user-facing string goes through tr(), but the source text is Chinese. That covers the window title, the wrapped intro label, the queueError label with its %1 argument, the four horizontal header labels, the description for a marked queue that is no longer listed, the tooltip on a check item when byDriver is set, and the accessible name of each row's resolution QComboBox. Because the source strings are Chinese, an untranslated build shows Chinese to everyone. Other dialogs in the project are getting the same switch to English source text, so this file should match.

The fix is to replace each source string with an English equivalent and keep the tr() calls, placeholders and .arg() usage intact. Chinese can come back later through a translation file rather than being built into the source. The "%1 dpi" item text is already English and stays. "Resolution of %1" keeps its single placeholder, so the .arg(queue) call still works. Reordering the words around %1 is fine in English.

None of these strings involve counts, so none needs a %n plural form. Some of the other dialogs do need %n, because their strings contain record or row counts. The longer English strings push some lines past the column limit, so I wrap them the same way the formatter does elsewhere. Object names like queueError and zplQueues must stay unchanged, because tests and lookups probably depend on them. The column enum, such as ZplColumn, and the logic around byDriver flags stay as they are.

Tests probably look some widgets up by object name, and those lookups keep working. Any test that compares header labels, the tooltip, or the "(no longer in the print system)" description needs a look and an update to the new English text. A test should check that the header labels read Printer, Description, Sends ZPL and Resolution. It should also check that a driver-detected queue carries the English tooltip, that a marked queue missing from the print system gets the English description, and that the resolution combo's accessible name includes the queue name. Existing Chinese translation files, if there are any, need their source entries refreshed so the old Chinese text maps onto the new English keys.